The harbour captain's poses don't signal what he is about to do. His wind-up starts fully upright and only leans back as it plays, and his recovery after calling his stone is only a slight stoop. Now that blows against him are turned aside unless he is catching his breath or dazed, players need both moments to be clear at a glance.

In kCaptainPoses, APPROACH starts at 0 and reaches 300 in its first pair of values, with 0 and -600 in its second pair. So at the first key frame he is upright and looks just like IDLE. SUMMON_RECOVERY leans only -250 to -270. A blow in IDLE, SUMMON or APPROACH is now countered, and only SUMMON_RECOVERY is taken with a full hit window. Because of that, the pose has to tell the player which moment is the opening. I'll make APPROACH rear back at once, going from 380 to 460 with the second pair at -500 to -700. I'll also bend SUMMON_RECOVERY deep over, from -420 to -450, and leave its second pair at 250, 250. The negative values lean him forward, toward the hero.

These are data changes only, with no new animation. A test should set each animation at time 0 and read bone 1, the halberd grip, which sits at (y 12, z 96) when upright. A lean of 420/4096 is about 37 degrees forward, which should put the grip near (67, 70). Rearing back 380 should put it near (-43, 87). IDLE should stay at (12, 96). I'll allow a tolerance of a few units for integer trig.